The PC/SC benchmark and the init benchmark each carry their own copy of the same setup and teardown for a private PC/SC stack. Each one makes a temp directory under /tmp, points the PC/SC client at it through environment variables, starts the sandbox script, and later stops it and deletes the directory. The copies can drift apart, and adding another benchmark means pasting the same block again. One shared way for a benchmark to get a private stack is wanted, with cleanup that runs reliably.

Today main in this benchmark creates a directory from the pattern "/tmp/orvane-pcsc-bench-XXXXXX" with mkdtemp. It sets ORVANE_PCSC_SANDBOX and PCSCLITE_CSOCK_NAME, and this has to happen before the first PC/SC call, because the client library reads them only once. It then runs the pcsc-sandbox script's start command through a local Script helper. At the end it runs stop and calls remove_all. The init benchmark does exactly the same with a different prefix and error text. Cleanup only happens if control reaches the bottom of main. Two early-return paths come before the stack is running, the mkdtemp failure and the start failure, and the start failure returns without deleting the directory that mkdtemp already created.

I'm moving this into a small RAII class, PrivateStack, in bench/PrivateStack.h. Its constructor takes the directory prefix, does the mkdtemp, setenv and start steps, and reports success through Running(). Its destructor stops the sandbox and removes the directory. A shared free function was the other option, but a destructor also covers the early return when Running() is false, and it keeps each main short. The object has to be built before VirtualToken or any other PC/SC user, so the environment is set in time. The rc variable stays as it is, and the nested token scope ends before the stack is destroyed.

The destructor probably should skip stop when start failed, and it should still remove the directory. The per-benchmark name in the error message now has to come from the prefix. Both benchmarks and their includes need updating, and the build may need the new header wired in. A check should confirm the directory is gone after a normal exit and after a failed start.